The board server's command line has no tests. Nothing checks how --port, --seed, --state, --help/-h and --version/-v are read, which default board is served, or what message a bad port or unknown argument gets. Help and version should take priority over serving. Port values outside 0 to 65535, or not plain numbers, should be refused. Stray arguments should be refused with a clear reason. The help text should name every option and show the default board file. All of this should be checked quickly, without starting a server. The user-text conversion tests are also spread over several styles and should share one compact form.

The text tests are uneven today. Markup rendering runs as a parameterised suite: a MarkupCase struct, a PrintTo overload so the input shows in failures, a fixture class, and an INSTANTIATE_TEST_SUITE_P. The UTF-8 repair test loops over a local array of pairs. Line endings and script strings each get a single-assertion TEST. Four conversions share one idea: the given user text must produce the expected text. They now use three shapes. I am about to add a block of command-line cases, so I want this file to read as tables throughout.

For the conversions, I'll use one test holding tables keyed by a function pointer of type std::string(*)(std::string_view). Its cases are renderMarkup, validUtf8, crlfLines and jsString, each with its input/expected pairs, and a nested loop streams the input on failure. This only compiles if all four have exactly that signature, and I still need to check each declaration. I could keep TEST_P, which gives each markup case its own name. But the PrintTo overload and fixture exist only to feed that machinery, and streaming the input into the EXPECT_EQ message already tells me which case broke. The cases themselves stay byte-for-byte the same. In the dates test, the named Case struct becomes an anonymous const struct, to match.

The real gap is the command line. Option handling is probably done inline at startup, where nothing can reach it. I want it as a pure function taking the argument vector and the default seed path. It returns a ServerOptions with an Action (Serve, ShowHelp, ShowVersion, Refuse), a port, a seed path, an optional state path, and a refusal message. Help text comes from a second function given the seed path, so an installed prefix shows up in the text. Passing the default in is what lets a test build the expected seed without relying on where it was installed. Other files need the matching declarations and the wiring into main, and those still need a look.

The edge cases the table must settle are these:
- No arguments means Serve on port 0 with the default seed and no state; 0 is probably a request for any free port.
- --port takes 8080, --state takes s.json, and --seed replaces the default.
- --help, -h, --version and -v switch the action. An earlier "--port 1" is still recorded as port 1 when -h follows, so the help flag does not discard what was parsed before it.
- --port with no value is refused as "--port needs a value".
- "65536", "80x" and "-1" are each refused as "'X' is no port number". The upper bound is checked exactly, trailing junk is rejected, and a sign is not accepted.
- Any unrecognised word, a bare file name included, is refused as "unknown option 'X'". This keeps a mistyped positional board path from being quietly ignored.

For refused cases I'll compare only action and refusal, since port, seed and state mean nothing there. For the other cases I'll check all fields, with the argument vector printed through SCOPED_TRACE via PrintToString so a failing row can be found. Comparing std::optional<path> with EXPECT_EQ works because optional and path both compare equal.

The help test needs only enough to catch drift. It should find "--port N", "--seed FILE", "--state FILE", "--version", and the parenthesised default naming the path it was given. It should not freeze the exact wording. The file needs options.h, and it probably already gets filesystem, optional and vector through the headers it includes, which I should confirm.